Two problems in the toy effect processor need fixing.

First, the low-pass cut-off limit is set well below half the sample rate. At rates under 44.1 kHz this cuts Filter values that the filter could handle. I want every Filter value to reach the filter unchanged up to the highest cut-off where the single-precision filter still stays bounded.

Second, when parameters change on two threads at once, the audio thread can end up using an older value than the latest one. The first automation change of each parameter on the audio thread must also not allocate. The header comments should describe both behaviours correctly.

Today maximumCutoffFor returns 0.49 of the sample rate, and its comment promises only the full Filter range at 44.1 kHz and above. At 22.05 kHz, 24 kHz or 32 kHz that throws away a good part of the top of the range. The limit exists because the coefficients rest on tan(pi·cutoff/rate), which has no value at half the rate and grows without bound just below it. In float, the rounding error grows with that value squared, so I can't simply go to the edge. My judgement is that about 0.499 of the rate keeps the output close to the exact filter's while covering far more. The header doc should then name stability as the reason for the bound, not only "below half the rate". Tests should check that a value just below the limit passes through as it is. They should also check that values at or above 0.499 of the rate are clamped to it, half the rate included. The input should be full-scale noise alternating with a half-rate tone, and the output must stay finite and bounded. The per-rate response expectations change with the new limit.

The threading comments also need work. parameterChanged writes the cached atomics and then raises unitSettingsPending. If two threads change values at once, the slower one can overwrite a newer value with an older one. So after the audio thread takes the flag, it should read the tree's values again before updateFilter and updateGains. Reading them once per block that takes the flag costs little, and it is simpler than ordering the writers. The class comment and the comments on the cached values and the flag must say this.

Separately, JUCE's listener list allocates the first time it calls out. I'll pay that cost in the constructor with a notification that changes no value. A realtime test should set every parameter on a watched thread and count allocations during those notifications.